The help window's widgets still have Delphi-style object names such as "frmHelp", "txtPage", "btnBack", "edtSearch" and "lstGames". Across the project, classes and widget names are moving to plain descriptive names like MainWindow, okButton and gamesList, and the help window now sticks out. Its object names should follow the same pattern as the rest, so tests, style sheets and lookups by name read consistently. This matters because findChild lookups depend on these strings, and a mix of conventions makes lookups easy to get wrong. No visible behaviour should change.

Right now the HelpWindow constructor names itself "frmHelp" and gives its children type-prefixed names. The page view is "txtPage". The four tool buttons made through toolButton are "btnBack", "btnForward", "btnContents" and "btnIndex". The search line edit is "edtSearch" and the game list is "lstGames". These are the only places the strings affect anything, because setObjectName is used for lookup and styling, not for display. Window title, placeholder text, shortcuts and button captions are separate strings and stay as they are.

The other dialogs are being renamed to a noun-first form: "gameNameLabel", "okButton", "gamesTree", "previewPicture", "gameInformationAction". I'll use the same form here. The window becomes "helpWindow" and the page view "pageText". The buttons become "backButton", "forwardButton" and "contentsButton", and "btnIndex" becomes "indexButton". That keeps the existing word "index" even though the caption says "All games", so the rename stays mechanical and doesn't also change the meaning. The search box becomes "searchEdit" and the list becomes "gamesList". I could go further and rename the members m_view, m_search and m_games, but they already read well, so only the strings change.

The risk is anything that finds these widgets by string. Tests that call findChild with "lstGames" or "edtSearch", or click "btnBack" by name, would silently get a null pointer and crash or fail. Style sheets or saved settings keyed on object names would also stop matching. I still need to search the whole project, tests included, for each old name and update the references in the same change. That includes any shared helper that builds help-window lookups.

For testing, the help-window tests should look up each widget by its new name and get a non-null result of the expected type. They should also use those widgets to check that nothing else moved: the back button starts disabled, the search box filters the list, and the first list row reads "Playing Kestrane 2000". A search for any old name turning up nothing would confirm no stale reference is left.